The hex editor's grid counts rows, the top row and the current row in plain int. A file with more than about two billion rows (roughly 32 GiB at 16 bytes a row) therefore cannot be shown or navigated correctly. The grid should handle row counts far beyond that, such as a tebibyte file. Scrolling to the end, paging, moving the current cell, mouse hits and painting should behave there just as they do at the start. The vertical scroll bar's ends should still map to the first and last rows, even though the bar itself counts in int.

Today every row quantity in the grid is an int: FRowCount, FTopRow, FRow, the view bounds from SetViewRows, MaxTopRow, and the row arguments of MoveColRow, SelectCell, DrawCell, CellRect, BoxRect and ClampInView. TScrollInfo and MouseCoord's TPoint carry rows as int too. With 16 bytes per row, a file past about 32 GiB needs more rows than an int can hold. Anything derived from those rows wraps, including ViewEndRow minus PageRows, the scroll position and the row under the mouse. Columns are few and narrow, so they can stay int. Only the row axis needs widening.

My plan is to move the row axis to int64_t throughout. That covers the members and accessors, the virtuals that subclasses override (DrawCell and SelectCell), and a new TCell with an int column and an int64_t row to replace TPoint in MouseCoord. TScrollInfo fields become int64_t. Pixel arithmetic stays int, but I only narrow a row difference to int once it is known to be on screen. In CellRect, the earlier check that row minus FTopRow is at most FClientHeight / step bounds the offset. In BoxRect, both rows are clamped into view first. In Paint, lastRow is at most FTopRow plus (FClientHeight - 1) / step. VisibleRowCount and FullVisBottom take their minimum in int64_t and then narrow, which is fine because PageRows bounds the result.

ScrollViewRows needs real care. It currently computes dy as -rows * step in int before testing it against the client height. A jump across billions of rows overflows before the test ever runs. I will test the row count first, and test step <= 0 as well. If the absolute row count reaches FClientHeight / step + 1, or the product reaches FClientHeight, the whole view is invalidated. Only after that do I form dy as an int.

The front end is the harder part, because the widget's scroll bars take int ranges. Capping the row count would defeat the purpose. Mapping through double would lose exactness near the ends. Instead I will add a small TBarScale. It is one to one up to kBarMax (2^30) and scales linearly beyond that. The multiplications go through __int128 so that pos * kBarMax cannot overflow. FromBar rounds up, so that ToBar(FromBar(v)) equals v and each bar value maps to a distinct, increasing position. ToBar(Max) lands on BarMax and FromBar(BarMax) returns Max. BarPage keeps at least one unit, since a few rows out of billions would otherwise round to zero. SyncScrollBars feeds the vertical bar through the scale. scrollContentsBy compares the bar with ToBar of the scroll info's Position rather than with TopRow, because the position counts from ViewFirstRow. The horizontal bar just narrows its int64 fields back to int.

Callers also have to follow the wider types. THexEditor's GetPosAtCell, GetCellAtPos and ChangeByte take rows, so their row parameters widen. KeyDown must keep newRow and newTop in int64_t, and TrackTimer and MoveColRow must keep their row locals in int64_t. The std::clamp and std::max calls need explicit int64_t template arguments wherever one argument is a literal or an int. The test recording grid's DrawCell override and its cell sets need the wider row type as well. Other subclasses probably need the same treatment and still need a look.

The test should use 2^36 rows with the existing three-row client area. It should check that scBottom puts TopRow at rows - 3, and that VertScrollInfo is {rows - 3, 3, rows - 3}. Moving to the last row should give CellRect (20, 20, 30, 30), painting should draw exactly the last three rows, and a page up should land at rows - 6. For the bar scale, it should check that both ends map exactly, that sampled values round-trip and increase, and that BarPage(3) is 1 once scaled. It should also check that a small Max of 100 maps one to one.